A new fuzz target that replays raw files is being added. It needs to drive the analyser's settings from fuzz input in exactly the same way the existing analyser fuzz target does. Today that input-to-settings decoding lives only inside the analyser target. The wanted result is one shared decoding that both targets use, so their coverage of the settings cannot drift apart.

Right now setParams in the analyser fuzz target builds its PeakBinParams by hand. It starts from wideAnalysisBinning and reads these from the input: a peak-area mode out of four names, the last of which is a lowercase "cfd" that is probably not a known key; a reference channel from -1 up to channelCount, so out-of-range values get through; a byte of edge-fall bits; and a signed byte per channel for the threshold, where -128 switches to any double. After that it reads a CFD delay, either a full u32 or a value in -2..40, and a CFD rate, either any double or byte/128. The new raw-replay target must read the same layout, which the seed comments describe as "the analyser's settings". Copying the code a second time would let the two targets drift apart.

I'll move this block into the shared fuzz support header as analysisParams. It takes the Input and a base PeakBinParams by value and returns the changed copy, so each caller picks its own base binning. The header now needs paramsKeys, so it has to include paramskeys.h. The byte order must stay exactly as it is, or the existing analyser corpora would decode differently. setParams becomes a single call to it and still returns referenceChannel.